When the page's memory ceiling refuses a UTF-16 to UTF-8 conversion or the opening of a document file, the script argument and result helpers do not say so. They should raise the memory error. A refused text must not quietly pass as the empty text, and a refused file must not load as nothing.

Today Push_WText's contract says only that it pushes a UTF-16 text as UTF-8 and that null pushes the empty text. Arg_CheckDocumentFile raises a script error for a file longer than kScriptDocumentBytes and lets a missing file pass. Neither says what happens when the ceiling blocks the work. A refusal could then look the same as a null text or a missing file. A script would get an empty string or no document, and the cause would be hidden. I want the ceiling's refusal raised as the memory error in both places. A null text still pushes empty, and a truly missing file still passes.

The built-result side needs the same rule. In Push_BuiltWText the text is freed before the error is raised, so nothing leaks. A copying variant, Push_WTextCopy, works the same way for texts someone else keeps. So I am updating these header comments to state the contract. I still need to check that the implementations raise the memory error rather than falling back to empty. Tests should pin four cases: a refused conversion raises, a null text pushes empty, a missing file passes, and a file the ceiling keeps from opening raises.